Re-sorting the search list today hands the whole ordering to the work database: it prepares room to sort, runs the option's re-sort clause as a query over histsrch, and reads back rowids. I want the ordering computed in memory instead, while giving exactly the same row order the engine's re-sort clause gives for every search option. That includes NULLs, case and space differences, accented text, numeric-looking strings and mixed numeric types. A failure while reading the rows must also make the sort report failure, not silently apply an empty order.

Right now SearchList::sort opens the work database and calls module.ExecWork(roomToSort). It then steps a Statement built from "select rowid from histsrch" plus option->resortOrder, under a ProgressHandler, and passes the collected rowids to lines.setOrderByRowids. If the statement is invalid, the loop just stops, and whatever rowids were gathered, possibly none, still get applied.

I mean to move the ordering logic into a separate SearchOrder unit whose rowids(db, option, rowids) call fills the vector and returns whether reading succeeded. The call stays inside the same handler scope so progress and cancellation still apply. sort then returns read && setOrderByRowids. The roomToSort step should no longer be needed once the database isn't doing the sorting, though I still need to check that nothing else depends on it. I keep the SQL clause as the single definition of the order and treat the in-memory comparison as something that must match it. I don't want a second, independent notion of order.

The risk is in comparison semantics, so the test compares against the engine directly. For every SearchOption it runs SearchList::sort, then runs "select lockey from histsrch" with that option's resortOrder on a separate connection. It expects identical lockey sequences. The data mixes "smith", "SMITH" and "Smith ", leading spaces, "Ölund", "É", "_under", empty strings and NULLs. It also uses strings like "10" vs "9" that must compare as text, plus integer, real, negative and NULL sequence values. Many of these tie, so the test also checks that ties resolve as the engine resolves them.